The registry test file, like several other sources in the project, does not follow the project's formatting style. It has hand-wrapped lines that the formatter would join onto one line and long expressions broken in other places than the formatter breaks them. The code should be made consistent with the formatter so that later formatting runs leave it unchanged and diffs stay limited to real edits. Behaviour must not change.

The code in this test is correct, but its layout does not match what the formatter produces. The ReadValue helper declaration is wrapped after its third parameter even though the whole signature fits on one line at the column limit the other files now use. The expected-string expression in ReadsDefaultValuesOfKeysInAnyCase appends the trailing NUL on the same line as the concatenated literal, where the formatter breaks before it. The ValueLongerThanTheBufferIsNotRead call is split across its arguments, where the formatter instead breaks after the assignment and keeps the call whole. These are layout differences only. I am reformatting rather than restructuring, for example pulling the key path into a constant the way the windows test does with kCommand11. Restructuring would mix a refactor into a formatting pass and make review harder.

The same pass touches the registry header and its implementation, the windows test, and the SQL statement code. Those changes only re-wrap lines, expand one-line case labels, and rebalance string concatenations, so they stay purely mechanical. Because no tokens change, the tests need no new assertions. What matters is that the existing suite still builds and passes, and that running the formatter again on these files produces no further changes.